Every screenshot tool in the tests carries its own copy of the same "grab the widget, save it, print wrote/FAILED" routine, so there are several near-identical helpers to keep in step. The screenshot tools should save their pictures and report each file through one shared routine instead.

In this library screenshot tool, save() waits 200 ms with QTest::qWait, grabs the widget, saves it and prints "wrote" or "FAILED" with the file name. The about, Q-dialog, editor and model-editor tools each define their own save(), and theirs do the grab, save and print without the wait. All these copies can drift apart, which is why I'm gathering the routine into a common support header alongside DarkPalette.h. Here I keep save() as a thin wrapper, because the 200 ms settle is specific to this window and the shared routine shouldn't force a delay on the other tools. The wrapper keeps that wait and then calls hpm::test::SaveScreenshot.

The other tools call the shared routine directly and lose their local copies. Some are left with an empty anonymous namespace, and <cstdio> may now be unused in a few of them, which is worth a look. A check should confirm that each tool still writes the same file names, prints "wrote"/"FAILED" exactly as before, and turns a failed save into a non-zero exit.